A finished download from a subscribed list can be downloaded or offered again after the program restarts. If the program quits just after a job finishes, the record of that video may never be written, and the job may still be listed as unfinished. Every finished list download should be recorded reliably, even on quit, so it is never fetched a second time.

Right now the finishing thread takes the job's summary while the job still exists, then posts onDownloadItemFinished to the engine's thread. That leaves two gaps. First, a quit can strand the posted call in the event queue, so the list record is never written. Second, the page may unlist the job before the engine has recorded it. On the next run, releaseDownloadingItems may have kept the job in the saved unfinished list, or the list filter may offer the video again. I would rather not make the post blocking, because waiting on the engine thread from a worker risks a deadlock at shutdown. Instead I'll call onDownloadItemFinished directly on the finishing thread, before the page hears of the finish. That means the slot and whatever it touches must work from any thread, which needs a look at its locking.

releaseDownloadingItems also has to write the records of finished list downloads before it writes the unfinished list, so the saved list leaves them out. Related cases come up here: an item with a list that is not subscribed, or with no list at all, must record nothing and keep the existing record. Items already listed should never be offered again, whatever the settings. Tests should pin down both of these, covering the defaults and the take-everything settings.